The GDI+ code in this part of the project, including the theme image decoder, is wrapped at a narrower width than the formatting style the project now uses. Calls that fit on one line are split over two or three, and short guard clauses put `return {};` on its own line. Running the formatter therefore rewrites these files, which buries real edits under layout noise in every review. The source should match the current style so that a formatter pass leaves it unchanged. Behaviour must not change at all.

`DecodeThemeImage` rejects an empty input or one larger than `UINT_MAX`. It wraps the bytes in a memory stream with `SHCreateMemStream` and decodes them with `GdipCreateBitmapFromStream`. It reads the width and height and bails out if either is zero. It then allocates a pixel buffer and wraps it as a `PixelFormat32bppPARGB` bitmap through `GdipCreateBitmapFromScan0`. The decoded image is drawn into that buffer with source-copy compositing, nearest-neighbour interpolation and half pixel offset, so the copy is exact, alpha included. After that it flushes, releases the graphics and the wrapper bitmap, and hands the buffer to `ThemeImage::FromPixels`. All of this is correct. The only problem is layout: several statements are broken across lines at a width narrower than the one the rest of the project is now formatted to.

The likely cause is that the project's column limit was raised. This file, and the other GDI+ helpers that build brushes, string formats, rounded rectangles, scaled backgrounds and labels, still carry the old wrapping. Guard clauses such as the `GdipCreateBitmapFromStream` and `GdipGetImageGraphicsContext` checks now fit on one line with their `return {};`. The `SHCreateMemStream` call and the final `FromPixels` call fit on one line too. The `GdipCreateBitmapFromScan0` and `GdipDrawImageRectI` conditions still need wrapping, but at different break points.

I mean to let the formatter reflow these files rather than hand-tune a few lines. Hand edits would drift from what the tool produces, and the next formatter run would churn them again. Since every affected file is reformatted together, mixed styles never land side by side. I will not touch logic, comments or ordering while doing this. Mixing a behavioural fix into a whitespace-only change would make it hard to review.

The edge cases here are about layout, not runtime. The multi-line `if` conditions that end in `!= Gdiplus::Ok` or `r.target == nullptr` must keep their exact operator grouping after rewrapping. The braceless `if` bodies must still govern only the `return {};` they guard. The cleanup section keeps its order: the graphics are deleted before the target is disposed and its pointer cleared. I will check that the token stream is identical before and after. Comparing the files with whitespace ignored should show nothing.

There is nothing new to test in behaviour. The existing decoding and drawing paths should produce identical pixels. Any tests that decode a theme image or render a theme should pass unchanged. What is worth pinning down is the formatting itself. A formatter check over these sources should report no differences, so the wrapping cannot quietly regress to the old width.